Closing the editor writes a unit's cache file again even when the file already holds that unit unchanged; with a large unit open this makes closing noticeably slow. Cleaning up the engine's own stale cache files has a related gap: nothing can tell whether the file now at a path is the one the engine wrote, or one another process has since put there. That second file must never be treated as ours. Writing a cache file should let the caller learn exactly which file it wrote. Folders made for cache files should be created the way the cache folder itself is, for the user alone.

Today SaveString makes any missing folders with fs::create_directories and then calls WriteWhole. WriteWhole writes the text to a temporary file made by mkstemp beside the target, closes it, and puts it in place. MarshalToFile formats the unit and hands the text to SaveString. None of these keeps any record of the file that ends up at the path. So a later caller that wants to skip a rewrite, or remove only a file it wrote itself, has nothing reliable to compare against. The folder creation also does not follow the rules the cache folder itself uses. I mean to route it through MakeCacheFolder so that nested cache folders are made the user's alone.

The record I need identifies a file rather than its contents: device and inode, plus size and last-write time down to the nanosecond. A whole-file write always makes a new inode. A write in place changes the size or the write time. I take the stamp with fstat on the temporary file's descriptor, after WriteAll and before the rename. The rename keeps the inode, so this is the same file that lands at the target. Stat-ing the target path after the rename would not do: another process could replace it in between, and I would record its file as mine. For the other side of the comparison, FileStamp uses lstat, so a symlink placed at the path is stamped as the link itself and never as whatever it points to. A missing entry gives an empty optional instead of an error.

The stamp is an optional out-pointer, AWritten, on MarshalToFile and SaveString and defaulting to null, so existing callers keep working. If fstat fails I raise the usual write error while the temp guard still owns the descriptor. That should probably still clean up the temporary file, but I need to confirm that the guard does so. In the header, MarshalToFile stops being virtual. I still need to check that no serializer overrides it. st_mtim is the Linux/POSIX spelling, so other platforms probably need a look.

The stamps are meant for the engine side. There, removal of the engine's own file will check the stamp, move the file aside, and check again. The close path can also compare a recorded stamp against FileStamp to decide that a cache file need not be written again. The benchmark for closing with a 20 MB unit open reports whether that rewrite still happens.

Tests should pin down four things. First, the stamp returned by a write equals FileStamp of the target right afterwards. Second, a later whole-file write by anyone gives a different stamp, even with identical text. Third, FileStamp returns nothing for a missing path and the link's own stamp for a symlink. Fourth, a nested folder made by SaveString gets the permissions MakeCacheFolder gives.